The GTK native window and the GTK controls surface both carry their own copy of the key-press handling: repeat tracking, keypad-aware translation to virtual keys, and the system/control flags. Any fix to one has to be copied into the other. The two should share one implementation so they always agree.

Today each window header keeps a std::set<guint16> of held hardware keycodes. Each postKey inserts into it to detect repeats and translates the key with gdk_keymap_translate_keyboard_state, applying only Num Lock so that keypad digits follow it and Shift does not. It then maps the result through virtualKeyFromKeysym and works out system (Alt, F10) and control by hand. Key release erases the keycode, and losing focus clears the set. The native window also reads Shift for its Shift+F10 menu request. I'll move all of this into a small keys-held object in a shared GTK keys header. Its press returns the code, repeat, system, control and shift, release forgets one key, and forget clears them all.

Both headers then hold that object instead of the set and stop including <set>. The .cpp files drop their X11Keys includes. The native window still needs VirtualKeys for vk::apps and vk::f10. A test should pin down repeat on a second press without a release, a fresh press after release or forget, the keypad digits following Num Lock, and the Shift flag that the menu request needs.